The sources do not follow one layout. Braced initializer tables are written tight against their braces, as in {"scan-log", runScanLog, ...}, in some places. Continuation lines are aligned under an opening parenthesis in others, and small structs open their brace on a line of its own. Every edit near such code therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree should follow one consistent style, with spaces inside braced lists and plain indented continuations, and program behaviour and test coverage must stay exactly the same.

In this test, DocumentLogChoice's table of cases is an array of Case rows. Each row holds a description, a brace list of files to create, the document path, the main file ("" for none) and the expected log ("" for none). The rows are written as {"nothing written yet", {}, "thesis.tex", "", ""}, with no space inside any brace. Other parts of the project do the same: the subcommand table for tavrel-cli uses tight braces, its Subcommand struct opens its brace on a separate line, and several continuations are aligned deep under an open parenthesis. Examples are the fallback icon path in WorkplaceIcons::iconForExtension, the usage error text in main, and the tip strings in TTipDialog::tips. None of this is wrong, but it does not match the layout the project now wants.

I want to reformat the whole tree in one pass rather than fix only the lines I happen to touch. Doing it piecemeal would leave mixed styles for a long time, and every later change would carry stray whitespace hunks. In this file that means putting a space just inside every brace of the case table, the outer row braces and the inner file lists alike. The empty list {} stays as it is. The two-line rows for the chapter and project cases keep their existing break and continuation indent. I do not re-wrap them, so the table stays readable row by row.

The edge cases here are the string literals. The description "...which is the log \".log\" of its folder" contains escaped quotes, and the file names contain dots and slashes that the expectations depend on, such as "a.b/.log", "sub/.log" and "my.refs.blg". Only whitespace outside literals may move. Every character inside the quotes has to stay byte for byte, or a case would silently test something different. The order and number of rows must also stay the same. Elsewhere the same rule applies to the long tip strings, where only the indentation of the continued literals changes and not their text.

Beyond this file, the other sources need the same treatment, and the formatter settings probably need a look so that the style is reproducible rather than hand-applied. Since no logic changes, no new test is needed. The existing DocumentLogChoice test should still build and pass unchanged. It still needs to pin down that a .bib file prefers its .blg and falls back to the .log, that a chapter shows only its main file's log, and that a name is cut at its last dot, with a dot in a folder name not treated as an extension.